The document tests have grown slow to read and costly to maintain. Many cases check the same behaviour two or three times: titles, modified flags, counters and statistics fields are asserted in several places, and some table rows add nothing. What no test covers is the empty case: when a lesson game or an alphabetic range game would have no questions, the game must not start, the document must stay unmodified, the title must stay "Neues Spiel", and the player must get a message saying why. I want the suite trimmed to one clear check per behaviour, with that empty-game behaviour pinned down.

The doc tests check almost every side effect after every step. The lesson-pool test asserts IsModified on each case. The range test calls CountLessonQuestions three times across language and selection changes, and the alphabetic game ends with another IsModified check. The write-game test reads back WrongCount, IsGameOver, the "Statistik" title, SaveModified and every statistics field. Several parameter rows repeat what neighbouring rows already cover. Each of these is correct, but together they bury what a test is about, and a change in one unrelated detail breaks many tests at once.

My rule is to keep the assertion that names the behaviour in the test's title and drop the ones that are incidental or checked elsewhere. In the write game, the score and the right count carry the result. Modified state after a game is checked once there. The "correcting" and "repeatAtOnce" rows are each covered by the combined "correctingRepeat" row. In the card test, a missing card and a due date can be compared in one step: when a card exists I turn it into an optional of due minus Today and compare that with dueIn. That also says more on failure than an ASSERT followed by separate checks. The box and size checks there repeat what the due-words test covers. The copy game no longer needs to play a whole game. Its title becomes about the template appearing after its delay, and the play-through is probably covered by the general game tests. I still need to confirm that before dropping it. The choice-round loop that keeps answers of the same question out of the wrong choices goes the same way, so it also needs a look elsewhere before it is removed.

For AnAnswerOfTheSameQuestionIsRight I replace the named CorrectionOptions locals with designated initializers inside the table. This needs C++20, and the designators have to follow the declaration order of the fields. So I have to check that ignoreCase comes before ignoreSpacing in the struct, and that the project already builds as C++20. Removing the reset of RightCount and WrongCount through DocProbe, and of errorCount, relies on each case starting from Start() or a cleared state. I need to verify that, or the right count would accumulate across cases. I move the diagnostic stream onto the RightCount check so a failing row still names its question and input.

The gap is the empty game. EmptyPoolIsSafeEverywhere only says that a lesson game without questions never starts, and nothing checks what the player sees. I play lesson "9", which should match no records in the test data, then call StartAlphabeticGame with "xa" to "xb", a range that matches nothing. Both must refuse. StartAlphabeticGame must return false, the document must not become modified, and the title must still be "Neues Spiel". The host must have received exactly two messages, and the first must contain "keine Frage". I search for that phrase rather than comparing the full text, so the wording can still be refined.

The error-file game that follows stays as it is: a file without records still starts. I also reword the comment so the two cases read as a contrast.

Other test files get the same treatment. The error-file fixture subclass goes away in favour of DocTest, and two of its tests merge into one. The merged test's expected save output must follow from the earlier game, so I have to check that "neu.lef" really matches "fehler.lef" and that an empty save keeps the direction header. The settings and copy-template tables lose their redundant rows. Finally, the new includes for tuple, utility, algorithm and cstring have to be actually used.